When a web request is handed over to a registered route, the server looks through the socket's buffer a second time to find where the request head ends, although it has already found that point while parsing the head. The two searches can drift apart, and if the second one misses, the wrong number of bytes is consumed and the route's body is corrupted. Handover should remove exactly the parsed head, blank line included, and leave any body intact. Separately, the two near-identical ways of aborting pending and routed connections should become one shared behaviour.

Today `_readRequestHead` finds the end of the head, at position `end`, and parses it. When the head targets a web route, it calls `_handOver`. That function then peeks up to `kMaxRequestHeadSize + kEndOfHead.size()` bytes, searches them again for `kEndOfHead`, and reads up to and past that match. Only after this does it register the socket in `_routed` and call the route. So the head's length is worked out twice, by two separate pieces of code.

That second search is where things go wrong. It depends on its own peek limit matching whatever limit the first search used, and it never checks the result of `indexOf`. If the search ever comes back with -1, the read length becomes `kEndOfHead.size() - 1`: a few bytes of the head are consumed, and the rest of it is left for the route to take as body. The caller already knows the correct count, `end + kEndOfHead.size()`, which is probably measured from the start of the buffer just as the peek is. So I will pass that count into `_handOver` as a `headSize` argument and read exactly that many bytes. I will also document in the header that those bytes are still sitting in the buffer when `_handOver` is called. The alternative is to keep the peek and add a check for a failed search, but that still leaves two definitions of where the head ends, and it adds an error path that should never run.

While I am in this file, `_dropPendingRequests` and `_dropRoutedConnections` have the same body; only the set they work on differs. Each moves its set out, clears the original, and for every socket disconnects it from `this`, aborts it and calls `deleteLater`. I will replace them with a single function that takes the set by reference. The move-then-clear order has to stay, because aborting a socket can fire signals. One example is the `destroyed` handler that erases the socket from `_routed`, and that set must not change while the loop runs over it. Disconnecting from `this` first probably already prevents this, but taking the whole set first keeps it safe either way, and a comment should say so. The destructor, `start` and `stop` then call the shared function with `_pendingRequests` or `_routed`, and the header declaration changes to match. Clearing after the move is still needed, because the moved-from set is only valid, not guaranteed to be empty.

As for edge cases: a body that arrives in the same packet as the head must reach the route untouched, with no bytes of the head left in front of it and none of the body lost. A head that is exactly at the size limit should also be handed over correctly.

A test should send a routed request whose head and body arrive together, and check that the route reads exactly the body. Another should send a head close to `kMaxRequestHeadSize`. A third should call `stop()` while there are both pending and routed connections, and check that every socket is aborted and that neither set is left holding a socket afterwards.